The terminal-upload tests hard-code two punch timestamps: the one a trigger refuses and the one expected to be marked a duplicate. Both values are correct only for the current upload step size of 250 lines. That step size is about to drop so desk check-ins stop waiting behind long writes. Once it does, these tests would point at the wrong punches and fail, or pass without testing anything. The tests should take these timestamps from the same arithmetic that generates the punches, so they follow whatever step size the upload uses.

`punch_steps` builds each punch time inline. It starts at 300 minutes, adds five minutes per line and takes five back for every line from the second step on. The first line of the second step gets 30 seconds, so it lands 30 s after the last line of the first step and falls inside the repeat window. Two places in `AFailedStepKeepsWhatWasStoredAndTheResendStoresEachLineOnce` rely on that arithmetic through literals. The trigger refuses `2024-03-02T02:20:00` and the duplicate check looks for `2024-03-02T01:45:30`. Working the formula with `kLinesPerStep` at 250 gives exactly those values: index 250 maps to 1545 minutes, which is day 2 at 01:45:30, and index 257 maps to day 2 at 02:20:00. So the literals are the refused line (eighth of the second step) and the second step's first line, frozen at one step size.

`AttlogUpload::kLinesPerStep` is going down to 100 because a 250-line step held the writer too long for a desk call. With 100 lines, the duplicate literal no longer matches any punch the test sends, and the refused literal matches a third-step line instead. The refusing trigger would fire on the wrong line, and the duplicate count would come out zero. I could recompute new literals for 100, but that leaves the same trap for the next tuning. I'd rather pull the time calculation out of `punch_steps` into a helper that takes the punch index, and have the tests ask it for index `kStep + 7` and index `kStep`. `kStep` is probably a signed alias of the line count, so it needs a cast to `std::size_t`.

One wrinkle is format. The terminal sends a space between date and time, but `device_events.scanned_at` stores a `T`. So the helper takes the separator as a parameter and defaults to a space, which keeps `punch_steps` sending exactly what it sends now. The SQL in both places then becomes string concatenation around the helper's result instead of a single literal.

I want the helper to keep every edge of the current formula intact. That covers the five-minute pull-back applying at and after the step boundary, and the 30 seconds applying only at the exact first line of the second step. It also covers the day rolling over via `minutes / 1440` and the hour wrapping via `% 24`. With 100 lines per step, everything probably stays on 2024-03-01, which the formula handles the same way.

The test should still pin down the same behaviour. The refused insert is a line inside the second step, not its first. Everything stored before the failure stays stored, and the resend stores each line once. Exactly one event is `DUPLICATE`, and it is the second step's first line. Those expectations now hold for any value of `kLinesPerStep`, not just 250.